When a project file is opened whose object records carry a role code other than the normal object one (a text with role 0, a shape with role 5 — only a foreign or damaged file has these), the rebuilt controls keep that odd code. They then appear on the design but are not listed as objects, are not saved, and are never freed when objects are deleted. Opening such a file should bring every record back as an ordinary object, and deleting objects should then leave none.

Today CreateImageFrom, CreateLabelFrom and CreateShapeFrom copy the source record's Tag straight onto the new control. The rest of the form evidently uses Tag as a role: 1 marks an object and 2 is the other role that must survive a round trip. Anything else read from a file is kept as is, so the control is parented and wired up but falls outside whatever counts objects, saves them and deletes them. The result is an orphan that leaks and silently disappears on the next save. I prefer to normalise at the point of rebuilding over rejecting the file, because the content is perfectly usable and only the role code is strange. A small helper in the anonymous namespace maps a Tag of 2 to 2 and everything else to 1, and all three creators call it, so the rule lives in one place.

The test builds records for a TLabel with Tag 0 and a TShape with Tag 5, using ComponentRecordBytes from the component streaming header, writes them to a file and opens it with OtevriSoubor. It must pin down that no message box appears, that Objects() lists "TLabel:C0" and "TShape:C1", that both components now report Tag 1, that the template parameter "Verze" reads "0", and that DeleteObjects(true) leaves ObjectCount at 0, which proves the controls are really owned as objects. Other paths that copy Tag from a source probably deserve a look too.